The X11 window stacking test waits a fixed 300 ms after showing its windows before checking the server's order. On a slow or loaded X server that may not be long enough, so the test can fail at random. It should wait until the windows are actually mapped and exposed.

Right now the stacking test shows three widgets, then runs a local QEventLoop that a QTimer::singleShot quits after 300 ms. It reads the server's stacking order once that loop ends. Nothing ties those 300 ms to the server having mapped the windows. A slow display such as Xvfb under load makes the test flaky, and a fast one wastes the time. The pet panel test has the same fixed 300 ms wait, so I am fixing both the same way with a shared polling helper, zumbly::testing::waitFor from support/Waiting.h. It takes a predicate, and I assert on its result so that a timeout fails clearly and does not go on to a confusing ordering failure.

The condition here is that every widget's windowHandle() reports isExposed(). I check this with std::all_of over the array, which needs <algorithm> and <QWindow>. This file no longer needs QEventLoop or QTimer. In the panel test, the handle might not exist yet, so its predicate checks for null first. Here show() has already created the handles, so the predicate can call windowHandle() directly.